The rewrite pass makes several promises that no test checks. When more than one rewriter answers for the same field, the first registered one should win and later ones should not even be asked. A rewriter that returns no extra-field list should hide the lists of the rewriters after it. A rebuilt PacketEntities message should keep its tick, entry counts and other fields and drop only the serialized-entities blob. The shared-versus-exclusive access rules on a rewriter cell should abort when broken. I want these behaviours covered so a later refactor cannot quietly change them.

Today the forged-demo tests cover a single rewriter changing values, and the set rewriter failing on unknown classes, fields and values. Nothing covers two rewriters competing for one field. The precedence rule is that the first registered rewriter's answer stands, and anything after it is not consulted for that field. A reorder in the dispatch loop could flip that without any test failing. The extra-fields rule is also untested: std::nullopt from entity_extra_fields means "no list", which should hide the later rewriters' lists, while an empty ExtraFields is a real answer that adds nothing.

For the precedence test I need a small rewriter that sets m_iHealth on CAll to a fixed value, counts how often it is asked, and can either return no extras or an empty list. I register two of these, with values 1 and 2, followed by the existing ReplaceAll. I keep raw pointers to both before moving them in. The first one should be asked more than three times, covering the baselines and every update that carries the field. The second should never be asked. Entity 1 should read back Signed32(1). Entity 3 should keep Signed32(50), which is probably the value ReplaceAll would otherwise have changed through its added field. If so, the first rewriter's missing list is what hides it. I also compare the writer's parser state against the reread output with expect_same_entities.

The second gap is rebuilt messages. When a PacketEntities message gets re-encoded, only entity_data should change. updated_entries, max_entries and server_tick must survive, and serialized_entities should disappear because it no longer matches. Checking this means walking the output at the wire level. I open the demo, keep commands of kind 7, decode each packet, then step through the packet data with SliceReader. For each message I read a ubitvar id and a varint length, and I decode id 55 as PacketEntities. The forged demo should give exactly three such messages before and after the rewrite.

That exposes a problem in the forged-demo helper. It sets m.serialized_entities and then calls encode_message, but the encoder never writes that field. So the "before" messages never actually carry it, and the helper's comment is misleading. The fix is to encode the message normally and then append field 13 by hand as a Wire blob holding the same three bytes. Then the input really has the blob, and the test can assert it is present before and absent after. I won't change the encoder itself. It is correct that it never writes serialized_entities, and teaching it to do so would undercut the behaviour I am trying to pin down.

The third piece is RewriterCell. I want a death test for its access discipline. Any number of readers may coexist, and a writer on its own is fine. Taking write while a read is held must abort with "exclusive access while other access is held". Taking read while a write is held must abort with "shared access while exclusive access is held". Each violation goes in its own EXPECT_DEATH block, so the guard from the first statement is still alive when the second runs. The suite name ends in DeathTest so gtest runs it first. I reuse the existing Asks rewriter with interests 0x80, which also confirms a read guard forwards calls.

The new include for the seekable reader is there for the memory source and command reading the wire walk uses. I should still check that SliceReader, decode_demo_packet and decode_svc_packet_entities are reachable from this test's existing includes.